The save dialogs for exporting a tab-separated text file and for choosing the automatic backup file always open in the program's own data folder. The landlord's files sit beside the open database, so users have to browse there every time. Both dialogs should start in the current database's folder instead.

Today GetSaveFilePath takes only an owner and a title, and it passes dataFolder() from core/config as the starting folder to savePath. The function has no way to know which database is open, so it can only offer the fixed data folder. Its two callers, the export window's cmdFind_Click and the settings form's cmdAutoBkup_Click, each hold a session_ whose databasePath() they can reach.

I'll let the caller pass the folder in as a third argument rather than make the dialog module depend on the session. GetSavePdfPath already takes its suggestion from the caller, so this keeps the two alike. Each caller then passes databaseFolder(session_.databasePath()) from core/startup. After that the config include in the dialog file is no longer needed. The header comment has to describe the new parameter. The .txt filter, the appended extension, the overwrite prompt and the 254-character limit all stay as they are. A test should check that each dialog starts in the database's folder, probably by reading back what the test file-dialog state recorded.